There is no extended ("estesa") division window yet, only the compact one. It should get the same board as the compact exercise, with its own layout and with the ":" and "=" signs drawn in black between the operands. That way children can work a long division written out in full.

The board class, LavagnaDivisione, can lay out a row of cells with riga and a single cell with cella. Cells sit on the window's background, and the default step between columns is 480 twips. It has no way to draw the operator signs, and it has no named colours, so every caller would repeat raw literals like 0x000000 for black. The new extended window needs a ":" and an "=" placed, sized and given a font like a cell, but always black and centred. So I'm adding a static helper, segno, next to cella. It takes the text, the box, the point size and the font family, and sets the colours and seeThrough the same way cella does. I'm also adding constants for the column step and for black, red and dark blue, so the signs and marks share one source.

The riga default stays at 480. It could use kColonna, but that is a separate clean-up. The window also needs FinestraDivisione::configurazione, posiziona and collegaDividendo to set itself up. A test should check that the signs read ":" and "=" and are drawn in kNero.